Uploads fail when the FTP server sits behind NAT. In passive mode its reply names a private address, and the program tries to open the data connection there. Without a proxy, the data connection should go to the same machine the control connection reached. When a proxy is in use, the reply's address should still be used as given. The user should be told once per upload cycle when the reply's address was not used.

Right now, once AnnounceDataChannel has parsed a passive reply, it hands back whatever host the server named in dataHost. On a direct logon (logon type 0), a server behind NAT often names its private address, so the connect fails. So in the passive branch, when direct_ is set, the port parsed, and control_->PeerAddress yields a peer that differs from the named host, I swap in the peer. I can't do this when a proxy is in use: the proxy relays the data, and its reply is the right target. That is why Logon has to record direct_. If PeerAddress fails, or the addresses already match, I leave the reply alone.

I keep only the first replaced address and its peer, so repeated transfers on one link don't overwrite them. PassiveRouteNotice turns that into one sentence, and the publish cycle reports it after each Transfer, whether or not the transfer succeeded. The tests should cover these points. On a direct logon, two transfers through a data peer listening only on the control address must succeed, and ReplacedPassiveAddress must name the reply's address. Through a type 3 proxy, the reply's address must be used and nothing reported as replaced. A full cycle against a masquerading server must emit the notice exactly once.